The corrections blob is too large when corrections are dense but not numerous: a few hundred corrections over some thousands of samples, as on a membrane trace. Today the encoder only picks between the token coding and the gamma coding. Neither uses the decoded signal's shape to predict where corrections fall, so both spend bytes saying where the corrections are. I want a smaller blob in that case when the smallest output is asked for. Existing blobs must still decode, and malformed headers must still be rejected. The quick trial must not get slower.

Right now `encode_marked` always builds the token form first. If the number of corrections is above zero and at most `gamma_trial_limit`, it also tries the gamma form and keeps whichever fixed-header blob is smaller. Only after that does it compact the winner. The limit is `kFewCorrections` (1024) from `encode` and from `encode_applied` with `FormTrial::Smallest`, and `kFewCorrectionsQuick` (16) for `FormTrial::Quick`. The gamma form codes gaps between corrected samples. It knows nothing about the layer, so on dense corrections the gaps are where the bytes go.

I'll add a third coding. It flags each sample up to the last correction and models the flags by the decoded layer's shape around the sample, so the decoder can predict likely spots from the signal it already holds. It has no fixed header of its own. It is only ever written behind the compact header, named by version `kFlagForm` and a new form bit, `kFormFlags`. In `read_compact`, a form byte with both the gamma bit and the flag bit set has to be `BadField`, because one blob carries one coding. `read_header`'s `raw_ok` also changes: only the token form may carry raw bits, and every other form must have `raw_len == 0`. `compacted` has to emit the new bit when the version is the flag form.

For selection, I'll pass the `FormTrial` through instead of a bare limit, since the flag trial depends on the mode and not only on a count. I'll try the flag form only under `Smallest`, only with between 1 and `kFewCorrections` corrections, and only when `decoded.size() <= kFlagDensity * count`, with the density constant at 64. Flags sparser than one in 64 cost more than the gaps would. If the flag form beats the tokens, I skip gamma, because on corrections that dense it hasn't been the smaller one. Otherwise gamma is tried exactly as today: up to 1024 under `Smallest`, 16 under `Quick`. I'll compact each candidate before comparing, so the choice is made on the bytes that are actually kept. The compact framing's varints differ a little between candidates.

Decoding needs a branch in both `apply` overloads. In the in-place float32 path, `apply_f32` changes samples as it goes, but the flag reader predicts from the layer. It therefore has to read the whole stream from the untouched `signal` before the first sample changes. The float64 path can open the reader on `decoded`, which stays constant there. Any error from opening the reader propagates unchanged.

One thing still needs a look. `encode_applied` relies on the token form's collection leaving every correction in the buffers in position order, whichever form won. I need to confirm that `flags::encode`, which shares `buffers`, doesn't overwrite that state. Otherwise the reconstruction after encoding would go wrong. The comments in the shared header also need to mention the third form and the zero raw word.

Tests should pin down several things. A flag-form blob has to round-trip through both apply paths. A form byte with both coding bits set must be rejected, and so must a nonzero raw length on a flag-form blob. Hostile inputs behind the compact header need covering for all three codings. The existing form-bit test can no longer predict the gamma bit from the count alone, so it should mask the two coding bits (0x0a) and check only the precision and wide-step bits. It would also help to check that `Quick` never yields the flag form and that inputs sparser than the density bound don't either.